The screenshot tool's half-served download fills its first 24 MB in chunks of a megabyte every 20 ms. That leaves few progress reports before the capture, so the download row may not look like a download in progress. I want the partial download delivered more gradually, still stopping at 24 MB of 64 MB, so the captured list reliably shows a believable mid-download state.

Right now HalfServedFile announces 64 MB and, on each 20 ms QTimer tick, writes a 1 << 20 byte chunk, stopping after 24 ticks. The data arrives in big jumps, so the client probably gets only a handful of progress updates. The wait in main, which polls downloads_list.entry(running) until percent is at least 30, depends on how those reports happen to line up. I keep the total the same, 24 MB of 64, but write 1 << 18 bytes per tick and stop after 96 ticks. That is the same byte count in four times as many steps, at a quarter of the rate.

At the slower pace the ceiling is still 24/64, which is 37.5%. I lower the threshold to 25 so the wait succeeds earlier and well below that cap, rather than sitting near it. The 20000 ms timeout stays, and 96 ticks of 20 ms fit comfortably inside it. The comment above the class needs updating to describe the 256 KB pacing and why it is used.